Several source files, this stats comparison header among them, don't match the project's formatting style. Long declarations and lists run past the column limit, trailing comments sit unaligned, and access specifiers and include order are inconsistent. The code should be brought into line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In the StatsComparisonTab header, the CellLook declaration breaks after `row,` and puts `bool selected` on the continuation line. The formatter instead fills the first line up to the column limit and carries only the QFontMetrics parameter over. The trailing comments on Label5 and Label3 also start at a different column from those on the two StringGrid members. The formatter wants all four aligned.

This is only a formatting pass, so I let the formatter's rules decide everything rather than tidy by hand. That means running it across the affected files, including the others with overlong initializer lists, unsorted includes and unindented access specifiers. Nothing semantic may move: member order, types and comments stay exactly as they are. The real test is that the code still compiles unchanged and that a format check over these files reports nothing, since there is no behaviour to pin down.